With --hash-every-frame, the runner always hashes each frame's sound as the 8-bit samples. For a hardware model that produces 16-bit stereo, that is not the sound a front end actually gets. As a result, the libretro tests can compare only pictures against the runner for those models. The runner's per-frame sound hash should cover the sound exactly as the front end receives it.

Right now the per-frame line in Run prints the picture hash next to Fnv1a64 over the `sound` buffer, and that buffer holds the default model's 8-bit samples. A hardware model hands its front end 16-bit stereo from RenderFrameStereo, so the printed sound hash describes audio nobody plays. In the libretro test, ConsoleOptionsChooseTheModelAtLoadAndConsoleReset has to cut the sound field off both sides and compare pictures alone. I'll keep the 8-bit hash as the default. When console.HasStereoSound() is true, I'll hash the stereo span's bytes in memory order using size_bytes(). I'm not converting stereo back to 8-bit here, because the point is to pin down what the hardware model actually emits.

On the test side, FrameLine gets a `stereo` flag so it can hash host.Sound's raw int16 bytes directly. The model test then compares whole lines, which pins the sound down frame for frame. The Game Gear test's comment claims it matches the runner for pictures, not sound, and I should check that its assertions would back up sound too. Byte order follows the host, and that is the same on both sides.